Building a 2x2 vehicle can throw if the small per-vehicle auxiliary float buffer fails to allocate. It should instead leave the vehicle without aux data and a zero count. The suspension link assignment should also read plainly and say why the suspension is handled separately.

In GVBuildVehicle2x2 the old aux array is freed and replaced with a plain new float[5](), and auxCount is set to 5 regardless. If that allocation throws, the build stops partway, after the old buffer is gone. I switch to the nothrow form and set auxCount to 5 only when the pointer is non-null, otherwise 0. That way the count never claims storage that does not exist. Any reader of aux probably needs to respect auxCount or check for null, and I still need to check those users. A test should pin down that a successful build gives auxCount 5 with zeroed values.

The suspension line currently reassigns susp->vehicleLink to itself when links[2] is zero. That is harmless but confusing. I split it into a fetch and a guarded assignment: only a non-zero links[2] overwrites the suspension's link, and the behaviour is otherwise the same. A short comment notes that the marking loop leaves the suspension out, which is why it gets its link here. A test could confirm that a zero links[2] leaves the existing link untouched.